When a warning box is titled with the first line of its own multi-line text, stderr shows that line twice: once as "<title>: " and once as the start of the text. The stderr copy should print the text alone whenever its first line is the title, so the log stays clean.

Right now showWarningBox prints only the text when title == text. Otherwise it prints "title: text". That exact-equality check only catches a single-line message used as its own title. A caller that titles the box with the first line of a longer message gets output like "Foo: Foo" followed by the rest. The box itself is fine. Only the stderr line repeats.

I'll move the choice into a small helper in the anonymous namespace. It returns the text alone when the text starts with the title and the next character is either the end of the string or a newline. Otherwise it returns "title: text". The boundary check matters: a title that is only a prefix of the first line, such as "Err" against "Error: ...", must still get the prefix form. The equal-strings case is still covered by the size check. An empty title matches only when the text is empty or begins with a newline. The header comment that describes the stderr format needs the same wording update.

Tests should pin down five cases:
- equal strings print once;
- title plus newline plus more prints the text alone;
- a title that is a strict prefix of the first line keeps "title: ";
- an unrelated title keeps "title: ";
- the empty-title cases above.